When an effect's output is not actually on screen, because the current display is closed, missing, not a plain display, or the effect draws into a target, each frame still does per-rectangle upload bookkeeping. Such frames should cost only the drawing, so that "nothing presented" timings reflect pure effect work.

Today UploadFxOutputRect returns early only for noPresent, an empty rect, a missing output bitmap or a scaledDisplay request. It then asks WindowShowsOutput, and only inside that miss does it check target, CurrentDisplay and outputKind before marking uploadedRects as kFxRefreshWhole. A request whose display is closed still reaches WindowShowsOutput and the rect tracking that follows it, even though nothing will be presented.

I will take CurrentDisplay once and return before WindowShowsOutput whenever the request has a target, there is no display, its outputKind is not ObjectKindDisplay, or its state is not DISPSTATE_OPEN. With those cases gone, the WindowShowsOutput miss can set kFxRefreshWhole unconditionally. One behaviour shifts: a closed display whose window does not show the output no longer gets kFxRefreshWhole, so I still need to check that the end-of-frame present does nothing for a closed display. A test should pin that a closed or targeted request leaves uploadedRects untouched, and that an open display behaves as before.